The test helpers that build raw dBASE/FoxPro table bytes use names ending in "Spec" (FieldSpec, TableSpec). Rename them to end in "Desc" throughout. Every test that builds a table must use the new names so the suite still compiles and reads consistently.

In the dbfbytes namespace, a header holds the FieldSpec and TableSpec structs, plus recordLength and tableFile, which take a TableSpec. Tests fill one in with version, driver, fields and records, then write tableFile's bytes to disk. I am renaming the structs to FieldDesc and TableDesc, so every use has to follow. That covers the helper's own signatures and loops, the ForeignTables tests, and here the import test that builds a dBASE III table with a memo and a Visual FoxPro table. In the ForeignTables tests I will also rename the local variable from spec to desc.

This is a rename only. I am adding no alias for the old names, so any file still using them will fail to build. That way nothing is missed, and I should still search the project for other uses. The layout of the bytes does not change. The existing tests are what confirm this: once they compile and pass, they show the rename kept the written and read bytes the same.